The app can open a web page in the browser. It cannot show a file selected in its folder, and it cannot open a folder in the desktop's file manager. Users who want to find an exported file on disk have to go looking for it by hand. The wanted outcome is a file-manager service that works the same way the browser opener does. It should try candidate programs found on PATH, in order, in the background, and stop at the first one that works.

Today availableURLOpeners walks the urlOpeners table, looks each name up with base::FindProgram, and keeps the rows whose program is found, paired with its absolute path. OpenURL then starts a detached thread that loops over those pairs and calls runHelper with kPatience until one succeeds. The file-manager service needs the same two steps over a different row type. Its rows carry separate argument builders for a file and a folder, not one args function. I don't want to copy the filtering loop and the thread body a second time.

So I'm lifting the PATH filter into a template, foundRows, in the header, and availableURLOpeners becomes a one-line call to it. For the thread, templating over the row doesn't fit, because each caller builds its arguments differently. I'll have callers resolve each try into a plain helperCall up front, with path, args and ignoreExit. tryInBackground then only runs those in order. OpenURL keeps its checks: it returns false for a non-web address or when no opener is found, and true once the background try has started. Tests should still see the same arguments reach the fake programs and the same fall-through past a failing opener. The fake-program fixture probably moves to a shared test header so the file-manager tests can reuse it.